A saved state image does not tell a run that ended by error from one that was terminated normally. Both are stored with the terminated FMI state code, so an instance restored from an image of an errored run comes back as plain Terminated, while the instance that saved it is EndedByError. The phase read from the image should match the phase in memory in both the ME and CS cases. An image whose flags cannot be paired with its state code should be refused, with a clear message.

Right now phaseCodesOf sends EndedByError to the default branch. That writes FMI_STATE_TERMINATED and leaves every flag at zero. phaseFromCodes maps every code that is not otherwise matched, terminated included, back to P::Terminated. The information is lost when the state is written, not when it is read. The image already has an eventPassMade flag, and phaseCodesFault only checks it for being 0 or 1. I can give it meaning next to the terminated code instead of adding a new field and changing the image layout. EndedByError writes the terminated code with eventPassMade set to 1. On the read side, the default branch returns EndedByError when that flag is set and Terminated otherwise.

Reusing a flag this way only holds up if the flags cannot also be set in places where they mean nothing. So phaseCodesFault gets a pairing rule: each flag belongs to exactly one state code. newDiscreteStatesNeeded goes only with code 4, eventModeEntered only with code 3, and eventPassMade only with code 7. An image that sets a flag beside any other code is one whose phase cannot be told apart, and it gets a message naming the flag and the code it needs. These checks run after the flag and state-code validity checks, so a value of 2 still reports "not 0 or 1" first. I still need to check the saving side for ME event-entered phases, to make sure no genuine image ever sets two flags in a combination this rule would now reject.

The tests should pin down three things. First, both endedByError round-trip cases must now expect EndedByError when the image carries the flag. Second, there should be one failing case per flag set beside a wrong code: needed beside continuous, entered beside needs-pass, and the error flag beside continuous. Third, the plain terminated cases must still come back as Terminated.